The per-test and per-trial exports of the results table give no sign that a stored test was edited after it was stored, although an audit journal beside the table records such edits. Anyone analysing an export has to cross-check the journal by hand to learn whether a row was later changed, when, and by which station and user. Each exported line should carry the number of changes made to its test after storing and a description of the last one. When there is no journal, or it cannot be read, the export should still be written, with those columns empty and the reason reported as a warning.

Right now exportTests writes every shown row through writeTestRow or writeTrialRows, using only the StoredTest and its TestAnalysis. The header ends with timing_record and issues for tests, and with test_time for trials. Nothing in the export consults the journal. So the information exists but never reaches the output. I will add two trailing columns, changes and last_change, to both headers. Both row writers take an optional const ChangeHistory* that defaults to null, so existing callers such as the protocol path keep compiling. A null history writes two empty cells, not zeros, because without a journal the number of changes is unknown rather than zero.

The journal is opened once per export beside the table and handed to every row. I do not open it per row, and I do not make it a hard failure. Opening it can throw; in that case the export goes on with empty columns, and a warning is added to the summary's problems. Problems the history reports about particular journal lines are also copied into problems as warnings, prefixed with the journal's path. Keeping this as a warning leaves the output complete and does not stop a valid export over a damaged side file. The lookup goes by the record number, so deleted rows and the records-subset path behave the same way. I need to confirm that forRow returns a zero-count entry for rows the journal never mentions. I also need to check that adding the columns does not break the xlsx sink's column layout or any reader that expects the old number of columns.

Tests should check four things. First, both headers end with changes and last_change. Second, a journalled row shows its count and its last change on every trial line. Third, an unmentioned row shows 0 when a journal exists. Fourth, with no journal the cells are empty and no warning appears, while an unreadable journal gives empty cells plus exactly one warning.